The live video procedures (gfx:start-live-video, gfx:get-live-frame, gfx:open-video-preferences, gfx:set-video-device, gfx:set-video-device-input, gfx:print-video-devices, gfx:set-video-bounds) are bound, but every call only logs "Not available yet in this version of Ombrel: live video" and returns #f. Pieces written for camera input cannot run. Make live video a real family: a performer can start a feed, read its frames, choose a device and input, list the devices, set the bounds, and open a settings window for the running feed in the editor. The names and their place in the registration order should not change.

Right now each_name binds a local LIVE_VIDEO table in which every entry points at not_yet<kLiveVideo>. That template raises the "Not available yet" error and returns sc->F. The same stub fills in for any OpenGL name for which opengl_procedure returns null. It is also exposed through not_available_yet, which hands it the OpenGL family label. Live video was the last family waiting to be built. Once it exists, the placeholder has no job left.

I'll put the family in its own files, the same way the other families are built, and have live_video_procedures() return the table in the same slot the old LIVE_VIDEO table used. That keeps names() and the registration test's expected list in the same order. Opening the preferences needs windows. So NativeController gets a virtual open_video_preferences(LiveVideo&) whose default returns false, meaning there are no windows. The editor's controller overrides it to show the video settings window, and it returns false once the controller has shut down. The application closes that window during teardown, alongside the AU windows. The header comment that lists the families should name live video, windows, movie capture and OpenGL, and drop the part about families still to come.

With live video real, I'd rather delete not_yet, its family labels and not_available_yet than keep a stub for OpenGL alone. If opengl_procedure has no entry for a name, that name is now skipped, not bound to an error. The missing name then disappears from names(), which the registration test compares against, so a gap in the graphics library fails a test instead of surfacing as a runtime message. Anything else that still calls not_available_yet needs checking before I remove it. In the process test, the old "still to come" case turns into a check that the graphics families refuse calls made without their object: gl:clear-color without a view, and movie capture given a number. The live video assertion comes out. The new family probably needs tests of its own.